If the vocabulary trainer window is closed while a sound is being awaited, the verdict's later steps still play their sounds into a window that is gone. Sounds should stop when the window closes. Closing should end the wait only; it should not trigger further playback from the steps that follow.

Today `VocabTrainer::Play` checks only that the path is non-empty and that a sound player exists. `Close` stops the current sound and the take, then reports the stage result if it has not been reported yet. If a verdict is waiting on a sound with `wait` set when the window closes, `StopSound` ends that wait. The code after it carries on to its next `Play` calls, and those start new sounds after the close. The cause is that `Play` has no idea whether the window is still open.

I'm adding an `open_` member, false by default. `Open` sets it true, and `Close` sets it false after stopping sound and take. `Play` then refuses to play when the window is closed. Guarding once in `Play` seems better than checking at every step of the verdict, because every playback goes through there. The header gets the new field. A test should close the window during an awaited sound and confirm that no further `PlaySound` calls follow. It should also confirm that reopening the window plays sounds again.